The crypto primitives (the MD5 and Jenkins digests, the RC4 key stream and the CMWC generator) are checked today only against a handful of fixed vectors and a few properties. That leaves most input lengths, chunkings, key sizes, skipped key streams and generator lags untried. A slip in block buffering, in a partial tail or in the carry arithmetic could pass unnoticed. I want these primitives compared over many varied, reproducible inputs against a model written apart from our code. The comparison should skip cleanly, naming the missing tool, when no Python interpreter is available.

The existing tests in this file check each primitive on a few hand-picked cases. For example, the CMWC test checks that seeded sequences repeat and follow the recurrence, and that two unseeded generators differ. None of them looks at the places where incremental code usually breaks: a digest fed in uneven pieces across block edges, a single-byte Push mixed with buffer pushes, lengths that end just before or after a block, keys of every size, or a key stream first advanced without output. Hand-written vectors will never cover that range. What I need is a second implementation that shares no code with ours, plus a large set of generated cases.

Python is the natural second implementation. hashlib gives MD5, and RC4, the Jenkins hash and the CMWC recurrence each take only a few lines, written straight from their definitions. Some of the other new outside-reader tests already use support::FindTool and support::Missing and skip with GTEST_SKIP. I follow that pattern rather than embedding expected values in C++. Embedded values would be a fixed vector table again, and I would have to regenerate them by hand whenever the case mix changes. The model goes next to the core test data as crypto_model.py. It reads a text file of cases, recomputes each one, and prints a count ending in " 0 differ" when everything agrees.

On the C++ side I use a std::mt19937 with a fixed seed, 613, so every run produces the same inputs and any failure can be reproduced. That means including <random>. There are 600 rounds. The first 200 use data lengths 0 to 199, so every short length gets checked, and the rest use random lengths up to 5000. Both hashes consume the data in pieces of 0 to 150 bytes. Zero-length pushes are deliberately allowed. A piece of exactly one byte sometimes goes through the byte overload of Push instead. Empty data is written as "-" so that every line keeps the same number of fields.

For RC4, keys run from 1 to 256 bytes and plaintexts from 1 to 700. In about a quarter of the rounds the stream is first advanced by calling Encrypt(nullptr, skip) with a skip of 1 to 2000. Writing the skip on the line lets the model discard the same number of stream bytes. The encryption itself is split into pieces of 1 to 300 bytes. Every twentieth round also runs a CMWC generator with a seed of 1 to 12 bytes. The first of these rounds uses lag 1359, and the later ones draw lags from 1 to 1400. The generator is stepped 1 to 4000 times and only the last word is compared, written as eight hex digits. The header comment says lags run from 1 to 1359, but the draw goes up to 1400. I still need to check what TCryptoCMWC does with a lag above 1359, and either make the model match that behaviour or bring the comment and the range into line.

Everything is collected into one file in a support::ScratchFolder and checked with a single interpreter call. That keeps the cost to one process rather than hundreds. I run the model with stderr folded into stdout and append the exit status. The test then requires both " 0 differ" and status=0 to appear. Without the status check, a model that crashes halfway through could still print something that looks like a pass. The full output is attached to the failure so the first mismatching line is visible.

What this test pins down is that each digest is independent of how its input was split, that the key stream continues exactly across piece boundaries and after a nil-buffer skip, and that a seeded generator reaches the same word as the model after any number of steps. It does not replace the fixed-vector tests already in the file.